The Chromium worker's JSON description of a rendered page carries cookies and response history but has no record of the page's network activity. Users who ask for a network log, optionally with response bodies, should get it in the description as an HTTP Archive. When no log is asked for, the description should stay as it is today.

Today ChromiumDescription::Of builds the description from the Rendered result, the HTML, the ok flag and the cookies as ChromiumPage::Cookies returns them. It has no input for network traffic. The page is about to keep a network log while a load asks for one, and ChromiumPage::NetworkArchive will hand it out as an HTTP Archive, or as null when no log was kept. So Of needs that archive passed in the same way it already takes cookies. I don't want the describer reaching into the page itself. Keeping Of a static function of plain JSON leaves it testable without a browser.

The contract I'm after: when har is null, the description gets no "har" key, so output without the option is unchanged. When it is not null, the archive goes in as given. The header comment needs to say that. Every caller of Of has to pass the archive, and the worker probably has to call NetworkArchive after the render and before it answers. Tests should check that a null har leaves the key out, and that a non-null one appears verbatim next to "cookies" and "history".